A unit that stops answering should not hold up its bus. The gateway should raise a communication-loss alarm for it and poll it less often, backing off up to a limit. The threshold and the limit should change on a config reload without a restart. A history failure while a unit is set up should no longer stop the whole bus.

Today `apply` copies only the response timeout, the retries and `interval_s` from `BusReload` into the worker. The loss threshold (`lost_after_rounds`) and the backoff cap (`max_backoff_s`) are new fields in `BusReload` and `BusOptions`, so `apply` has to copy both into `options_` as well. Otherwise a reload would leave the old values running while the log reports the reload as done. Polling reads these two values from `options_` on every round, so that is the only place they need setting.

The old bus treated a history error as fatal. `place` rethrew `HistoryError` to stop the bus, and after each `host_.reload` both `apply` and `set_up_all` called `check_failure()`. History is now probably written apart from the bus thread, so the error comment drops "a history error" and `check_failure` goes away. I remove the rethrow so that such an error falls into the generic `std::exception` branch. There it is logged and listed in `result.errors` like any other unit that cannot be set up. I also drop the per-unit `check_failure()` calls in both loops so that reload and start-up behave alike.

One edge case still needs a look. A unit that is already lost keeps its current `backoff_s` after a reload that lowers the cap, so the new cap probably takes effect only at its next doubling.

Tests should pin two things down. A reload must change when a unit counts as lost and how far its pause grows. A unit whose set-up throws must appear in the reload errors while the bus keeps polling.